Large lists hold too much and behave badly on a server. A list reading a million rows keeps every row it has fetched in memory. On a PostgreSQL or SQL Server backend, today's approach reruns the read as ever-growing "SELECT TOP n" slices, each one dropping the rows already listed. That only works for reads with a total order, and each rerun costs more than the last. What is wanted is that a list shows its first screen at once and holds only the rows near the screen. Scrolling far down or back up should reach any row without reading or keeping everything before it.

Today the connection offers only a forward-only Cursor with fetch(). The paged rows model uses it directly on SQLite. On a server it reopens the read with "SELECT TOP n", growing n eightfold each time and throwing away the rows already listed. Every row fetched stays in m_rows. Scrolling back is free only because nothing is ever dropped. Once rows are dropped, two things are missing. There is no cheap way to reach row n on SQLite, and there is no positioned read on a server that other statements on the workstation's connection cannot disturb.

For SQLite I am adding skip(count) to Cursor. It steps over rows without building their text and returns how many it passed, so the model can reopen the read and step forward to a part that lies behind it. For PostgreSQL I am adding a ScrollCursor that Connection::openScrollCursor opens on the driver's PGconn as a scrollable server cursor, with its rows taken by position. There are two modes. With ownTransaction the cursor sits in a read-only transaction, which means nothing else may run on that connection, so the model probably needs a connection of its own for it. Without it, the cursor is declared WITH HOLD outside any transaction. It survives other statements, but the server computes the whole result when the cursor opens. Values are bound by the server, so '?' placeholders become $1, $2 and so on, skipping anything quoted. ScrollCursor keeps a connection name rather than a handle, so destroying it after the connection is gone does nothing. Any other backend gets an Error.

Tests should pin down a few things. skip() near the end should return fewer rows than asked. rows(first, count) should return a short list at the end of the result and give the right rows after a backward jump. columns() should be filled after the first call to rows(). A scroll cursor should be refused on SQLite. The placeholder numbering should leave a '?' inside quotes alone.